Inverting the grid selection, or extending or inverting it up to the anchor, gets very slow on large datasets. Each record the walk passes is put into or taken out of the sorted bookmark list on its own, and every insert moves the list, so a walk over thousands of records does a great deal of copying. These operations should finish in time roughly proportional to the records walked plus the list size. The selected set and the per-row selection notifications must stay exactly what they are today.

Today `TOrvoGridSelection::InvertSelection` steps through the whole dataset and calls `InvertCurrentRow` for each record. `ExtendSelectionToAnchor` calls `SetCurrentRowSelected(true)` per record, and `InvertSelectionToAnchor` inverts per record. The selected rows live in a compact, sorted bookmark list, so each of those calls is a search plus an insert or remove that shifts the list. A walk of n records against a list of m entries can therefore cost on the order of n·m. The existing `SelectToEnd` only avoids this because its records come after everything already listed, so it can append.

I'll have the walks collect bookmarks in dataset order and hand them to the list in one pass. The list gets a sorted merge, `MergeFrom`, which builds a fresh `TCompactBookmarks` by comparing with `CompareBookmarks` and then swaps it in with a single `Changed()`. It takes bookmarks through a pull callback, so `InvertSelection` never has to hold every bookmark of the dataset at once. A `Merge` function takes a `QStringList`. Rebuilding costs the full list even when only a few records are involved, so when the walk is short (fewer than 16) or tiny against the list (size × 256 below `Count()`), `Merge` falls back to per-bookmark `Find`/`Insert`/`Remove`.

The merge requires ascending order. The backward walks (side > 0) gather bookmarks from the current record towards the anchor, so I reverse them before merging. With invert, a match is dropped and reported `saUnselect`. A new bookmark is appended and reported `saSelect` only if `Storable`. Unmatched list entries are copied through. Tests should check that the merge and per-insert paths give the same set and the same row hook calls for select and invert, in both directions. They should also cover an anchor that is gone and an empty list. The report runner must keep the new selection benchmark section next to the grid one.